After the WPX record print finishes, the menu's note on row 35, the one saying WARC and VHF band QSOs are not eligible for the WPX award, comes back partly blanked. The print shows no notice of its own on the menu, so it should leave that note exactly as it was while it waits for a key and asks about the marking.

Once the output closes successfully, WPXRECORDPRINT writes 38 spaces in the main colour at row 35, column 53. That looks like a leftover cleanup for a notice the report used to put on the menu. No such notice is written now, so the blanking only wipes the tail of the band note the menu keeps on that row. Moving or shortening the blank would still damage the note, and the blank has nothing left to clear. So I drop the MHPRNTNT call and leave a comment saying row 35 belongs to the menu. The early return when close fails stays as it is. Other reports probably blank the same row in the same way, which still needs a look.

The test writes one CW QSO and runs WPXAUTOUPDATE. It then draws the note on row 35 from column 11, declines the marking prompt and feeds Enter for the key after the print. After WPXRECORDPRINT it checks that row 35 starting at offset 10 still holds the whole note.